The datafile "M" (seek) command reads its position argument strictly. Any argument with trailing text, such as "120 bytes" or "42;", turns into 0, so the file rewinds instead of moving. The seek should honour the leading number (with its sign) and ignore whatever follows.

In ExecDatafile, the 'M' case passes argument.toLongLong() to datasources::SeekDataFile. QString::toLongLong needs the whole string to be a valid number. If it is not, it returns 0 and discards its success flag. So an argument like "15,rest" or "7;" silently becomes a seek to position 0. The intent is C-style leniency: skip leading blanks, accept an optional sign, read digits, stop at the first non-digit, and give 0 when there are no digits at all. std::strtoll with base 10 does exactly that, so a small helper that converts the QString to Latin-1 and calls strtoll is simpler than trimming and splitting by hand. Latin-1 is fine because only ASCII digits, signs and blanks matter to the parse.

The change needs <cstdlib>. Values past the range of long long probably saturate under strtoll, where toLongLong gives 0 for them. Tests should check "42abc"→42, "  -3x"→-3, "abc"→0, "" → 0, and that a plain "100" still seeks to 100.